When the game is killed while it writes a picture, for example a screenshot interrupted by kill -9 or a power cut, the half-written temporary file ("<picture name>.XXXXXX") stays in the picture folder for good. Nothing ever removes it, and such files pile up next to the player's screenshots. At start-up the game should clear out these leftovers. It must only ever remove temporaries the picture writer itself makes for names the caller recognises, and never a file that another running copy of the game is still writing.

Today picture_write_png makes its temporary with mkstemp on path + ".XXXXXX", writes the PNG through a FILE stream, and then either renames the file over the target or links it to a fresh name and unlinks it. Every way out that the process itself takes cleans the temporary up. A process that dies between mkstemp and the rename cannot, so the leftover has no owner and nothing else knows it is garbage.

A sweep at start-up is the obvious fix. The hard part is telling a dead writer's file from a live one, because two instances can share the folder. An age threshold would guess wrong on a slow or durable write, and a PID in the name can be reused. I'll use flock instead. The writer holds LOCK_EX on the temporary for as long as the name exists, and the sweep takes LOCK_EX|LOCK_NB. If the lock is free, the writer is gone, since the kernel drops flock locks when a process dies. The lock belongs to the open file description, and fclose closes the stream's descriptor. So I dup the descriptor before fdopen and keep the duplicate open until the temporary's name is gone, after the rename, or after the link and unlink. A small RAII holder closes it on every return. The early fdopen failure path closes it by hand.

There is a window between mkstemp and flock in which a sweep could open, lock and unlink the new file. The writer would then lock and fill a file that has no name. To close it, make_locked_temporary checks after locking that fstat on the descriptor and stat on the path give the same device and inode. If they differ it closes the descriptor and tries again, up to 8 times, and then fails with EEXIST. A file system that answers flock with ENOLCK or EOPNOTSUPP counts as locked for the writer, because the sweep cannot lock anything there either, so it removes nothing.

The sweep, picture_remove_stale_temporaries, takes a folder and a predicate `ours` for picture names. A candidate name is longer than 7 characters, has a '.' seven from the end followed by six alphanumerics, and has a prefix that `ours` accepts. It opens the file with openat using O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, so a symlink is skipped and a FIFO cannot hang it. It requires S_ISREG and a non-blocking lock. Before unlinkat it uses fstatat with AT_SYMLINK_NOFOLLOW to check that the name still refers to the opened inode, so a file renamed into place meanwhile is left alone. It returns the count removed. A folder that cannot be opened gives 0.

The screenshot code supplies screenshot_name, which accepts exactly the shape name_for_now produces ("dddd-dd-dd_dd-dd-dd.png", digits where d stands), and screenshots_remove_stale, which sweeps kFolder. The header declares the new function. I still need to check where start-up calls screenshots_remove_stale, and whether other writers of pictures want the same sweep.

Tests should pin down several cases. A writer killed mid-write leaves a temporary that the sweep then removes. A temporary whose lock another process holds survives. Names with the wrong suffix length, non-alphanumeric suffixes, or prefixes `ours` rejects are kept, as are symlinks and non-regular files. Finally, an ordinary write, whether replacing or creating, still produces the picture and leaves no temporary behind.